The perimeters and volumes windows both have figures that share numbered input rows. Each shared row is relabelled, enabled or disabled according to the chosen figure, and each has its own clear button. Today each window's test suite checks this behaviour separately, with near-identical copies. Those copies can drift apart, and a fix to one is easily missed in the other. I want the shared-row behaviour checked once, for both windows, alongside the other checks the figure windows share. The per-window suites should then cover only what is specific to each window: its results and its notices.

At the moment the perimeters suite (Form6) and the volumes suite (Form9) each carry their own copies of the shared-row checks: initialState, figures or solids, clears and disabledRowsKeepTheirTexts. Each also keeps its own lists of boxes, clear buttons, row labels and calculate buttons. Each compute helper chooses the option, then types into every row. For a row the figure leaves disabled, it sets the text directly, to stand for what was typed there earlier. Apart from names and counts, the two suites are the same, and the windows themselves are described by the same kinds of tables: options, rows at fixed heights, labels pinned to a row, and calculate buttons.

The figure-window test already holds what the areas, perimeters and volumes windows share, so the row behaviour belongs there as data-driven tests. Each row of test data carries the menu option and window name, the row count (4 for perimeters, 3 for volumes), every label that may stand beside a row and every calculate button. I move the typing, the row lookup and reading the result into a small shared support helper. That way the two slimmed-down suites and the new tests find Te1…Te4 and the result box the same way. I could instead parameterise one of the existing suites over both windows. But those suites are left with window-specific results and notices, so splitting by concern is cleaner.

The initial-state test asserts several things. No radio button is checked. Every label, every calculate button, and each TeN with its ComN are hidden but still enabled. Te5, Label1, la22 and Label7 are visible. Both the result and the la22 heading are empty.

The follow-the-figure test is the heart of it. For each figure I expect a heading text and a calculate button, which must also become the window's default button. I also expect the labels standing beside rows 1, 2 and so on, in order. Every row and its clear button stays visible, but a row is enabled only when its index is below the number of labels. Each expected label's top must fall within its row box, not merely somewhere on the form. Only the expected labels and the one calculate button may be visible. To catch leftovers, I reach each figure from every other radio button in turn, so that one choice must undo the one before. I skip Option1, which is probably not one of the figure options.

For clearing, I take a figure that uses every row: the trapezoid for perimeters and the cuboid for volumes. I fill the rows with 1, 2, 3 and 4, trimmed to the row count, then press each clear button in turn. Only that button's row empties, and the rows are refilled each time. For disabled rows, I fill all rows under a larger figure, then switch to a figure that uses row 1 alone. The cases are square after trapezoid, and cube after cylinder. The later rows must stay visible and disabled, keep their text, and refuse a click on their clear button. The calculation must use row 1 only, giving 4 for the square and 1 for the cube. Switching back to the larger figure must show every original text intact.

What else has to change: the per-window suites lose their duplicated lists, their Qt widget includes and the app window include. Their compute and result helpers go through the shared helper. Their header comments should point to the figure-window test for row behaviour. The old initialState also compared Label1's caption text. That comparison does not carry over, so it needs a look whether anything else still covers it.